When a text box or combo box gets or loses the keyboard, its selection changes are kept from the screen reader. Today this is done by swapping the toolkit's process-wide accessibility update handler for one that does nothing, then restoring the old one. Any handler installed after the program's is pushed aside, so it gets no events during those moments and depends on the swap being undone in exactly the right order. The selection changes should still go unheard, while any later handler that passes events on stays installed and keeps receiving them.

Today the text box code keeps its own small class, Unheard, in an anonymous namespace. Its constructor installs a no-op lambda as the update handler and keeps whatever was installed before. Its destructor puts that handler back. TextBox::focusInEvent, TextBox::focusOutEvent and the two ComboBox focus handlers each open one around the selection changes. Meanwhile the platform accessibility code has its own handler, Hold, and its Pass briefly installs nullptr and then reinstalls &Hold when there is no earlier handler. So the program swaps the global handler in two separate places. A handler installed on top of the program's loses events in the silent window. It can also be replaced outright. Nesting works only if every install and restore happens in strict order.

My plan is to stop touching the toolkit's handler here at all. The platform layer gets one handler, installed once on top of whatever was there before it. That handler decides for each event whether it reaches a screen reader. An UnheardAccessibleEvents object raises a counter in that handler while it lives, so nesting is just counting. Any handler installed later still sits above ours, so it still sees every event and stays installed. Only what we pass down to the platform is dropped. I could have kept the swap and tried to chain through it, but that keeps the ordering hazard. The focus handlers then just use the shared class, the local Unheard goes, and its comment moves to a short note above focusInEvent.

One edge case needs a look. The counter only helps once the program's handler is installed, which happens on the first TellNoChangesOfHiddenControls call. That call is probably made before any box takes focus, but I should check. The test should install a chained handler after the program's and change a box's name twice. It should then tab into two boxes and, after each step, assert the chained handler is still the installed one and has received an event.